Today an adapter's first reading is always taken as its base. For a link made while the program runs, such as a VPN, tethering, or an adapter deleted and made again, the traffic it carried before that first reading is lost, even though all of it belongs to this run. An adapter still waiting for its default gateway also loses what it counted at every minute flush, so its early traffic is dropped too. Such links should be recorded from their first packet once they have a gateway. Adapters already present at the start should keep their first reading as the base.

A failed enumeration should not count as a table. After monitoring pauses, the next table should again be a base, so this copy does not record traffic it did not watch.

At present, SampleLocalAdapters feeds every listed adapter's counters into its history, and the first reading of an item only sets the base. That is right for the adapters in the start's table, whose counters may include traffic from before this run. It is wrong for an adapter that appears later. Its counters began after the previous table, so everything they show happened during this run. FlushUsage snapshots PendingIn and PendingOut for every item, and ClearPending drops the pending bytes of inactive sources. An adapter that is only waiting for its gateway (FAwaitsGateway) is inactive, so its early traffic is thrown away every minute.

My plan is to count readable tables in FTableRound and to remember the first table after a start or pause in FFirstTableRound. When a table is later than that one, I call Item->AllowFreshCounters(FLastTableMs) before each item's reading. The item can then accept counters that read as new, whether a first reading or a restart, in full. The bound is what the link could carry since the previous table was read. A new adapter whose counters show more than that keeps the old base behaviour. I prefer this to a simple "new item" flag because it also covers restarted counters, and the link-speed bound guards against an adapter that existed all along but was absent from the list. A table with ReadFailed says nothing about which adapters exist. It must not advance FTableRound or FLastTableMs, and a later good table must still be bounded from the last readable moment. LoadFromDB clears the list, so it must also make the next table the base again.

For gateway waiters, FlushUsage writes zero bytes for items with FAwaitsGateway so their pending counts survive the flush. The header comment on ClearPending should state this exception. I still need to check that ClearPending keeps the pending bytes of awaiting items rather than clearing them as inactive. Because those bytes are kept, the new PauseSampling has to Reset both active items and awaiting ones, and then make the next table a base. Otherwise a second copy or a network rule could leave bytes this copy never watched. Its callers still need wiring in the main loop.

Tests should pin down several cases. In the existing sampling test, a new adapter's first reading of 1500 now reaches the totals. A link made at runtime is recorded from its first reading whether the gateway comes first or later after a flush. An adapter made again counts its restarted counters. A reading above the link's capacity stays a base. Failed tables neither advance nor rebase. A pause makes the following table a base.